Opening a file gives no busy feedback. The mouse pointer stays normal while a large picture loads, so the application looks frozen. The hourglass should show for the whole open, including while any warning the opener raises is on screen. It should go away when the open ends, whether the open succeeds or fails.

Today three places each define their own wait cursor as a small local struct in an anonymous namespace: the clipboard copy code, the draw commands, and the scan import. Each one sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. TMainForm::openFile has no such cursor, and it is the single path every open passes through. Rather than write a fourth copy, I move the helper into the platform cursor header as platform::TWaitCursor. It stays scoped, so the cursor comes back on every early return and on an exception. I make it non-copyable, because a copy would restore the override twice.

The three local structs go away, and their callers switch to the shared type. openFile gets the cursor right after its early checks. That means an open refused by fileExistsWarn or canAcceptOpenFile never shows the hourglass. A test should open a file the opener rejects, such as a text file. It should check that the single warning appears while the wait cursor is active, and that QApplication::overrideCursor() is null afterwards.